Reading a name that `ProcessContext` does not define itself, and so passes on to its state, is far slower than it should be. Such reads are common, so the cost adds up. These reads should be fast while the context's own attributes, like `global_ctx`, keep working. A name given as a `str` subclass should be passed on as its plain text. The "no attribute" error should report that same text.

Today `getattro` always runs `PyObject_GenericGetAttr` first. For any name the context lacks, that raises an AttributeError, which `clear_if_attribute_error` then catches. Only after that is the name forwarded with `PyObject_GetAttr` on `ctx(self).state`. Building and clearing that exception costs far more than the forwarded lookup itself. The dict-backed context next door has the same shape. It also falls back to a key after the AttributeError, and the aim there is the same. I want to ask a static `LookupNames` set first. It can say whether the type's normal lookup could find the name at all, and if not, I forward at once. A name the set might know still goes through the generic lookup and its catch, so methods and `global_ctx` behave as before. Raising less often is the only other route, but it does not avoid the cost. Checking the type dict by hand would copy the lookup rules, so a shared helper is better.

The shortcut is only sound if the type's own names never change. So I build the type as immutable, and both types need that flag. I should check that this context has no per-instance dict the set could miss. Before forwarding, I turn the name into an exact str with `exact_str`, the helper `merge_dict` now uses. That way a `str` subclass cannot push its own hash or eq into the state lookup, and the error reports that same text. Tests should cover these cases. An own getter still resolves, and a state attribute forwards. A missing name raises AttributeError with the expected message. A `str`-subclass name works, and setting an attribute on the type is refused.